The preview benchmarks judge how long the first page takes to appear only against the bare query plus an empty preview. That leaves out the unavoidable cost of drawing the page's texts. A preview can look slow just because it has a lot to draw. The benchmarks should also count a bare paint of what the first page actually shows, so the limits stay fair.

Today primaPagina takes a layout and a function that shows the preview. It starts a timer, waits in an event loop (for up to 10 s) for the first paint, and records when it happened in dipinta. It then disconnects, closes the window and returns the time. Nothing is kept of what the window displayed, so callers have no baseline for the drawing work. I can add an optional DisegnoNudo pointer and, after the wait, let it collect what the preview window shows. Callers such as the listino and resoconto benchmarks can then time a plain QPainter paint of the same texts.

Collection must happen before finestra->close(), while the window still exists. It should happen only once across the repeated turns, so I skip it when disegno->raccolto() is already true. It also makes no sense when the page never painted, so I require dipinta >= 0. A null pointer keeps the old behaviour for callers that don't need it. I also need to check that every other caller of primaPagina is updated to the new signature. A test should check that the collected texts are non-empty after the first successful run and are not gathered again on later runs.